The format table only knows 8-bit-style colour, bump, depth and block-compressed rows, so HDR and 16-bit sources have nowhere to land. A DX10 or KTX2 header naming half floats, single floats, packed 11/11/10 floats, shared-exponent RGB9E5, 16-bit UNORM RGBA, or BC6H (unsigned or signed) finds no row, and BC6H's DXGI and Vulkan numbers answer "no format". I want these formats to be real table rows, with their container numbers and value kinds, so they can be looked up, read and written. For BC6H, the pipeline must also be able to tell the unsigned and signed variants apart.

Today the header declares one code constant per row. Legacy rows use D3D numbers, and BC7 uses a FourCC that exists only to tell the row apart. The row table itself lives in another header and has a pipeline section after the legacy rows, counted by kPipelineCount. Right now nothing in the table describes a float or 16-bit texel. Lookups by DXGI 95 or Vulkan 143 fall through, and the tests currently assert exactly that.

For the codes, I follow the existing pattern. Where the platform has later D3D numbers, I use them: 36 for A16B16G16R16, 113 for A16B16G16R16F and 116 for A32B32G32R32F. The rest get distinguishing FourCCs the way BC7 does: R11F, R9E5, BC6H and BC6S. I could have used made-up numbers, but that risks colliding with real D3D formats. FourCCs keep the codes self-describing.

BC6H has two variants sharing one block shape and one DFD model, so something has to map a row to the encoder's sign mode. I add a small constexpr helper next to the storage helpers, Bc6hSignOf. It returns nullopt unless the row's dfd.model is kBc6h, and otherwise picks the signed mode when valueKind is kSfloat. Basing it on valueKind means the two table rows alone decide the answer, with no extra field and no code comparison. This pulls in the BC6H header here.

Other pieces have to move with this. The pipeline count in the rows header grows. The rows need to be added there with their DXGI and Vulkan numbers. The tests that claimed BC6H was absent must flip to finding kFormatBc6h by DXGI 95 and kFormatBc6hSf by Vulkan 144, while 94 (typeless) still finds nothing. The value-kind test needs a table of float rows. The sRGB-twin test must exclude float blocks, since BC6H has no sRGB form. A test should also pin Bc6hSignOf: unsigned for BC6H, signed for BC6H_SF, nullopt for, say, BC7.